The engine test harness always builds engines against the default database file, so a test cannot keep an older engine alive beside a newer one with its own store. We want to check that calls queued for an old engine after a reset stay in its own store.

Right now the harness fills in TLMEngineCollaborators with the persisted config, a scheduler and an alarm on its worker, and so on. It never sets a database name, so every engine it starts probably uses the default store. When a test swaps in a fresh worker and calls start() again to mimic a reset of the shared engine, the new engine would share a store with the old one. The test could not tell which engine wrote which rows.

I'll add a databaseName member that defaults to kTLMDatabaseFileName, so current tests behave the same, and pass it through collaborators.databaseName. I prefer a member over another parameter on the builder because tests already reconfigure the harness by assigning to fields like worker. A controller test can set a prefixed name before start(), run both workers at once, and then check three things. Properties posted before the swap land only in the older engine's store. The newer store lacks them. Later calls go to the newer engine.